When two numbered bookmarks sit close together on the waveform strip, their number labels are drawn on top of each other at the top edge, and neither can be read. This happens often when zoomed out, where bookmarks a few seconds apart land only pixels apart. Each bookmark's line should still be drawn at its exact place. Where one label would cover the label of the bookmark to its left, it should be moved down one row so that both numbers stay readable. Labels with room to spare should stay in the top row.

Today `Draw` loops over the bookmarks by number, from 1 to `kBookmarks`. It skips any that are unset or outside `view_`, then draws a one-pixel line at `XOf(at)` and the pre-rendered `marks_[n - 1]` image at y = 0. The image is centred on the line and clamped into the strip's width. Every label lands in the same row, so whether two labels collide depends only on their x positions. The drawing order follows the bookmark number, not screen position, so there is no notion of "the label before this one" that could be used to avoid a collision.

I'll move this into its own const method, `DrawMarks`, and declare it in the header. It first collects the visible bookmarks as (x, n) pairs into a fixed array of `kBookmarks` and sorts them by x. It then places each label left to right. For each of two rows it tracks the right end of the last label placed there, starting at `INT_MIN`, which needs `<climits>`. A label goes to the second row only if its clamped left edge is at or before the top row's end and past the second row's end. In every other case it stays on top. So when three labels crowd together, the third goes back to the top row rather than stacking further down. A label that would overlap in both rows also stays on top, because two rows is all the strip has room for. Row height is the image height divided by `marksRatio_`, the same way the width is already computed. The play line is still drawn after all the marks.

A test should check these cases. Two bookmarks whose labels overlap should put the right-hand label at y = markHeight. Well-separated bookmarks should all stay at y = 0. Three tightly packed bookmarks should alternate between rows. Out-of-view and unset bookmarks should still be skipped, and labels at either edge should still be clamped inside the strip.